When no kernel is running, loading a Windows module by name falls back to a bare file name. The dynamic loader then does the searching, and under the sanitizers that search belongs to their run time and misses our libraries. Modules should instead be found beside the running program.

Today ModuleFolder asks the current kernel's Io for the module folder and returns an empty string when there is no kernel. The name-mapping code then probably produces a plain "libQVAsioht.so" with no directory. dlopen treats a name without a slash as something to search for. Its caller then decides where to look, and with sanitizers interposed that caller is the sanitizer run time, not our code. So tests or tools that run without a machine fail to load modules that sit right next to the executable.

I keep the kernel path as it is and only fill in the no-kernel case. I read /proc/self/exe with readlink into a fixed buffer, terminate it myself because readlink does not, and cut at the last slash. I could use the working directory, but it depends on where the program is started from. The executable's folder is stable. If readlink fails or the path has no slash, I return an empty string, which is today's behaviour. This is Linux-specific, and readlink is declared in unistd.h, so unistd.h is needed. A test should load a module with no kernel present and check that the resolved path points into the executable's directory.